The Tafsily2 tab in the info window does not get working editors today. Other tabs such as Depart, Sakhtar and Astehlak each get theirs. Users need to edit both the second-level detail accounts and their groups from that tab, the same way they edit the other tabs.

RegisterEditors tells TInfoForm which form to build for each editor slot by calling SetEditorMaker with makerOf. At present it covers Astehlak, Sakhtar, Depart and the others listed, but not Tafsily2Editor or GrohTafsily2Editor. So the Tafsily2 tab probably has nothing to build when cmbTafsily2 picks an item. I will include the two form headers and register both slots in the same style. I won't add special wiring inside TInfoForm, because the maker table is the pattern the window already uses.

The tab holds two editors chosen by the combo. The test fixture's show therefore needs a detail2Item argument. Every index sets cmbTafsily2 and calls cmbTafsily2Change; index 0 takes GrohTafsily2Editor and any other index takes Tafsily2Editor. The slot scan over visible forms stays in place for the other tabs. The base editor also needs an AfterPost hook plus MenuExtra and DeleteExtra hooks, probably for these forms. A test should open the group editor through Tafsily2_TabSheet and check that two-digit group codes fill the Tafsily2GrohCod column.